Two places in the test tooling each write Windows metafiles by hand, with their own little-endian word helpers, record framing, header layout and checksum code: the picture-file helpers used by the tests and the corpus generator. They have drifted apart in style and in the details they fill in, and fixing or extending one leaves the other behind. I want both to build metafiles through one shared piece of code, so the header, checksum, object table and end record are worked out in one place. The picture-file helpers should still produce the same two-colour metafile as before.

Right now the picture-file code keeps a private namespace with `word`, `dword`, `record` and `brush`. `wmf()` uses them to build the records by hand: a window origin and extent, then for each half a null pen and a solid brush created and selected as objects 0–1 and 2–3, then a rectangle, and finally the end record. After that it writes the placeable header with the 0x9AC6CDD7 key, a bounding box of 0, 0, width, height at 96 units per inch, and an XOR checksum over the header words. Then comes the plain header, which gives the size in words as (18 + records) / 2, four objects and a largest record of 8 words. The corpus generator has its own `putWord`/`putDword` and a `Wmf` class that does the same job a different way. It pads odd record bodies, counts objects as it creates them, reserves at least 16 object slots and appends the end record itself. The same format is encoded twice.

The cause is just duplication. Neither file had a shared home for metafile writing, so each grew its own copy. I'll move this into a `wmfwriter.h` with a `WmfWriter` class and free `wmfwriter::putWord`/`putDword`, and have both files use it. I could instead have the corpus generator borrow the picture-file helpers, but those are low-level and assume fixed object indices. The corpus generator's class is closer to what both need: it tracks object numbers, has a general `rec` for arbitrary functions, and computes the header from what was written. The shared writer gets higher-level calls, `window`, `fill` and `rectangle`, so `wmf()` shrinks to five lines and reads as what it draws. Its `placeable(left, top, right, bottom, inch)` and `plain()` produce the two header forms. The GIF writer in the same file also used `word`, so it switches to `wmfwriter::putWord`.

There are edge cases to keep exact. `rectangle` takes left, top, right, bottom, but the record stores bottom, right, top, left. The old calls were {height, width/2, 0, 0} and {height, width, 0, width/2}, so the new calls must be (0, 0, width/2, height) and (width/2, 0, width, height). The window extent record stores height before width, and `window` has to keep that order. The old `wmf()` hard-coded four objects and a largest record of 8 words. The shared writer should compute these from what `fill` creates, and I need to check whether `fill` makes a fresh pen each time, as the old code did, so the object count matches. For the corpus, `reserveObjects(16)` keeps the old room for hand-selected objects. `placeable(0, 0, 1440, 960, 1440)` reproduces its old header values.

Beyond these two files, the build probably needs the new source added to both the test and corpus-generator targets. The remaining metafile calls in the corpus generator, such as pens, raw tails and `rec` uses, need porting to `record` and the writer's pen and brush calls.

A test should pin down the bytes of `wmf()`. The checksum must equal the XOR of the first ten header words. The size field must equal the plain header plus records, in words, and the output must end with the end record. The two rectangle records must carry the coordinates above, and each brush must be selected before its rectangle. A check that the corpus generator's metafiles keep their header values would also help.